`nwb score` only turns away an empty name today. Anything else that converts to GBK, such as a single character, a name far too long, or text with digits, punctuation or half-width characters, goes straight into the five-grid scoring. The command then prints numbers that mean nothing, or acts oddly, when it should refuse the input. The score command should check the full name the same way the rest of the tool treats a full name. When a name is bad, it should say why and quote the input the user typed, so the user can see which argument was wrong.

Right now the callback converts FULLNAME with CliContext::toGbk and throws CliError("the name is empty") only when the GBK string is empty. After that it calls scoreReport, which runs fiveGrids, gridDigits and the sancai lookup on whatever bytes arrived. Those helpers assume two-byte GBK characters and a name of sensible length; the report code elsewhere indexes name.substr(i * 2, 2), for example. So a malformed name never fails cleanly. It either yields garbage grids or relies on each helper to cope.

I don't want to write another ad hoc check here. I'd rather call the shared full-name validator in knowledge/name_input.h, checkFullName. It returns a Status, so the rule for what counts as a valid surname-plus-given-name lives in one place, and the score command, the GUI and any other entry point reject the same inputs for the same reasons. The Status carries the reason text. I'll build the message as "the name " + quoteInput(*name) + ": " + the reason. quoteInput, from cli/argument_values.h, probably formats the raw argument consistently with the other commands' errors. I quote the original UTF-8 argument rather than the GBK bytes, because that is what the user typed and what their terminal can show. The empty case should now go through checkFullName too, so I need to confirm the validator rejects an empty string; otherwise that behaviour regresses. While I'm in the file I'll also rewrap a few long lines to match the formatting used elsewhere.

Tests should pin down several things. A valid name such as 王小明 still scores and prints. An empty name fails. Too short, too long and non-Chinese input each fail with CliError, and the message contains the quoted original argument plus the validator's reason. I also need to check whether any existing CLI test expects the old "the name is empty" wording.